The texture loader has no tests on a real GL context, and the shader tests spend most of their time in slow, fragile death tests. I want this file to cover both programs and textures. A picture must reach the GPU pixel for pixel, even when its rows are padded in the file, and it must carry a full mipmap chain. Cube-map faces must keep their current red/blue exchange, which the sky picture depends on. A missing, corrupt or empty picture must give a black texture, print nothing and raise no GL error.

Today the file holds only shader tests. Three of them build a program from good sources: one counts four active uniforms, one checks that the setters reach the bound program and ignore unknown names, and one checks that destruction deletes the program and both stage objects. Four more are death tests for a missing vertex file, a missing fragment file, a compile error and a link error. Each death test runs in the threadsafe style, so it re-executes the test binary and opens a new GL window. The per-test folder name exists only so those re-executed processes find the same files. Nothing here touches `Texture`, so how pictures reach the GPU is never checked.

I want to fold the shader checks into one test on a single window. It builds the program, expects three active uniforms (I drop the `strength` uniform from the fragment source), sets `tint`, `flag` and `model` plus one unknown name, expects no GL error, reads back `tint` and `model`, and after the scope ends expects `glIsProgram` to be false. I drop the death tests and the per-stage `glIsShader` checks and keep the program check as the observable result. Whether the fatal paths are still exercised somewhere else needs a look. With the death tests gone, the temporary folder can be named after the process id.

For textures, I write the test pictures with FreeImage as lossless PNGs, using a pattern that can be computed per pixel. Red and blue both depend on x, so a channel swap shows up, and green depends on y, so a vertical flip shows up. The key edge case is a 5-by-3 picture. Each row is 15 bytes of RGB, and the file pads rows to 16, so any upload that ignores the pitch or GL's unpack alignment shears the image. To read the image back I set `GL_PACK_ALIGNMENT` to 1 and use `glGetTexImage` with RGB bytes. The buffer gets one spare byte, so it is never empty when a texture has no storage.

The same 5-by-3 texture also has to carry mipmaps. Level 2 of that chain is 1 pixel wide, so asking for the width of level 2 and expecting 1 shows whether the chain exists.

For cube maps, the faces must be square, so I use a 4-by-4 pattern for all six faces. The cube path currently stores red and blue exchanged, and the sky is authored for that. So the test pins down that behaviour for every face: channel 0 holds the pattern's blue and channel 2 holds its red. The flat texture test pins down the opposite, that channels arrive in true order. If someone "fixes" one path to match the other, one of the two assertions will catch it.

The failure case matters too. A missing file, a file with a JPEG signature followed by junk, and an empty file should each produce a texture whose level 0 width is 0, so it samples as black. Captured stdout and stderr must both be empty. A cube built from six missing paths must also leave no GL error behind. If the loader currently prints a warning or aborts on any of these, that has to change along with the tests. I also need to confirm that the test target links FreeImage directly, since the fixture now calls it.